The keyboard test that checks sample values fit in the property list resizes the main window to 811×537 itself. So it never checks the size the window actually starts at, and whether values fit depends on the machine running it. On a small or scaled host screen the real window could start smaller and cut values, and the test would still pass. When a value is cut, the failure lists only the text, which says nothing about why. The test should run on a known screen large enough for the start size and confirm the window opens at that size on its own. A failure should report the measurements behind each cut value.

Today `sampleValuesFit` calls `w.resize(811, 537)` and then waits with `QTRY_COMPARE` for the size to take. That forces the size the test wants and hides the one the user gets. Window placement fits the start size to the available screen, so on a host screen that cannot hold 811×537 plus the frame, the window starts smaller. The test never sees that. The final `QCOMPARE(cut, QStringList())` prints only the cut strings. Because the tree pane's width now changes on open (it is fitted to its names unless the user has moved the splitter), a cut value could come from the text being too wide, the value column being too narrow, or the tree taking too much room.

I want the test to run on a screen of known size and simply compare the window's size with 811×537, without resizing it first. The placement tests note that the offscreen platform takes its screen only as it starts. So the screen has to be set up before the application object exists. A call inside the test body would be too late, and that is why `KIVEE_GUI_TEST_MAIN` cannot stay. I'll use `QTEST_MAIN_WRAPPER` with the offscreen screen setup ahead of `QTEST_MAIN_SETUP()`. 1280×1024 clears the 811+8 by 537+34 margin that the placement test uses as its threshold for "the screen holds it", so the window should keep its start size. I still need to check how the offscreen-screen helper behaves when a different platform is already forced by the environment.

For the diagnostics, each cut entry will carry the text's `horizontalAdvance` in the property view's font, the width of section 1, and the block tree's width. A failure then shows which side is short. The check becomes `QVERIFY2` on an empty list, with the entries joined into its message. The check that section 0 is 125 stays, and so does the loop that checks every block tree name ends inside the viewport. The long line there only needs rewrapping, as does the Ctrl+Shift+S data row.

The test should pin down three things. The window starts at exactly 811×537 with no help from the test. No sample value is cut once the tree has been fitted on open. The tree's names still fit their viewport. If the fitting on open leaves the list too narrow, the message will show the numbers directly.